When the critical-value table's output goes to a pipe such as less or tee, the "ENTER for more, (q+ENTER) for quit..." prompt and the page before it can sit unwritten while the program waits for a key. Every page and prompt should appear before the program waits.

PrintCriticalValues prints 15 rows, then the paging prompt, then calls ReadChar(stdin). With stdout going to a pipe, stdio buffers fully, so the page and prompt can stay buffered while getc blocks. Line buffering would not help, because the prompt has no newline. A bare fflush before each ReadChar would work here, but the shared reader now takes an Input that flushes its flush_first stream only when a read is about to wait. That also covers ProbabilityPrompt without a flush at every call site.

So in this function I open one Input on fd 0 with stdout as flush_first, before the loop, and pass &in to ReadChar. Opening it once lets characters left over from one answer, such as the newline after a stray key, stay in its block for the next page, much as stdio kept them before. ReadChar still forgets any earlier end of input first. A test should pipe the output, feed answers one at a time, and check that each prompt arrives before the answer is taken and that "q" stops the paging.